Wheel scrolling skips the ordering the input relay gives to keys, clicks and pointer motions. ImGui receives each notch at once, and the camera zooms based on whether ImGui wanted the mouse in the previous frame. So a notch can land at a stale pointer place, or in a frame that disagrees with the motions and clicks around it. The camera drag and other pointer readers also use the live cursor and button state rather than what the frame reads. I want each notch read in order, at the place the pointer had when it came, and everything in a frame reading one pointer place.

Right now `KeyEventRelay` holds back and orders four kinds of event: keys, characters, button changes and pointer motions. `isPointerEvent` covers only `Mouse` and `Motion`. Scrolling does not go through the relay at all. The scroll callback hands the offsets straight to ImGui and then asks `WantCaptureMouse` whether to zoom the camera. Because of that, a notch reaches ImGui before any motion still held in the relay, and so at an older pointer place. The capture answer also comes from the last frame, not from the frame that will actually see the notch. `framePointer()` is empty unless the frame took a button's change or held pointer events back, so readers fall back to the live cursor, which may have moved since the events were polled.

The fix is to make the notch a fifth kind, `Wheel`, that keeps its order among the pointer's events. A notch from GLFW has no place of its own. It goes wherever the last motion put the pointer, so it behaves like a motion rather than like a button's change, which carries its own place. I am adding one predicate, true for motions and notches, and using it where `waitsBehind`, `holdsEveryLaterEvent` and `nextFrame` now test for `Motion` alone. With it, keys and characters pass held notches and notches pass held keys, while button changes stay ordered behind them. In the event struct, x and y hold a notch's offsets instead of a place, and I am noting that in a comment on those fields.

I thought about storing the notch with the pointer's current place, the way buttons do. That would invent a place GLFW never reported. I also considered keeping the direct path to ImGui and only fixing the capture check, but ImGui would still see the notch out of order with the held motions. Instead, a frame reads one pointer place, the place of the last pointer event it takes. A motion after a notch therefore waits for the next frame. A notch and a button's change each get a frame of their own, so a click and a scroll never share a frame.

I also need new state. A flag records that a notch went on since the last frame, and a list holds the notches handed on. `nextFrame` must move that list into the frame's list and clear the flag. `framePointer()` now always holds the last place handed on, empty only before the first pointer event, so pointer readers can stop consulting the live cursor. I am also exposing whether the frame takes a button's change, probably so callers can tell when to hand buttons on. The notches are handed out in order, and the caller passes them to ImGui before its new frame the same way the buttons go.

In the visualizer, the scroll callback now feeds the relay. Zooming goes through a helper that applies each notch ImGui leaves unclaimed. The middle-button drag reads `frameButtonDown` and the frame's pointer instead of `glfwGetMouseButton` and the cursor. GLFW reports no motion past the window's edge, so on leaving the window the cursor-enter callback should feed the exit place in as a motion. Otherwise the frame's pointer sticks at the last place inside the window.

The relay tests need a notch helper, with the notches a frame reads shown as "W1" or "W-1". They should check several things. A notch after a motion is read in the motion's frame at its place. A motion after a notch waits a frame. A notch and a button's change never share a frame. Keys and characters go past held notches. Several notches in one frame all arrive, in order.